The board document is now saved as version 2, with its objects held in "tables" rather than a flat "objects" list. The corpus import test still parses the saved design.pcbdoc as though it were version 1. The test should read the new format and keep checking the imported structure and nets, such as the single board outline expected when the source has a boundary.

Right now the corpus test runs pcbhost's export-routes, parses design.pcbdoc straight into a TJson, and counts objects by kind through CountOf, for example "boardOutline". That assumes a top-level "objects" array of named records. The saved document now has "tables" in place of "objects" and version 2, so the counts would come back empty or wrong. Rewriting CountOf and every other reader against tables would spread the new layout through many tests. It is simpler to convert the parsed document to the version 1 form with board_document::AsVersion1 from support/BoardDocumentForms.h. The assertions then stay as they are. The other import tests get the same one-line wrap.

What the test should still pin down is that each corpus design imports with its outline, nets and other structure intact. It also matters that this holds after the conversion. A faulty conversion that dropped records would quietly weaken the test, so AsVersion1 probably needs its own check somewhere else. The server document test is the likely place for that, since it already asserts version 2 and the "tables" key.